A restore registers every SSTable generation it expects up front, and the bookkeeping for each one costs more memory than it should. Every expected generation carries the full item-folder path in its key, plus the empty containers and strings that only matter while that generation is actually being restored. For restores with many SSTables this adds up. Per-generation overhead should drop sharply, with the same outcomes for Expect, Arrive and Detach.

Right now each entry in `generations_` is keyed by (job, folder string, prefix), so the same item-folder path is copied into the key of every generation in that folder. Each `SGeneration` also embeds the `held` and `failures` maps and the `owner` and `targetPath` strings. Those are only filled while a generation is being restored, yet most generations just sit waiting. My plan is to move that restore-only state into a separately allocated struct behind a `unique_ptr` on `SGeneration`, created on first use through an accessor. I'll also intern folders: a `folders_` vector plus a `folderNumbers_` map, so the key holds a `uint32_t` index instead of the path. The other option, per-field lazy members or a shared string, would either scatter null checks or still cost a pointer per field.

Lookups need care. `Expect` adds the folder when it first sees it. `Arrive` must only look it up, and returns `kUngrouped` for an unknown folder, which matches a missing generation today. `Detach` must skip generations with no restoring state before it reads `owner`, `held` or `failures`. Any code that used `std::get<1>` of the key as the folder path must now go through `folders_`, and I still need to check the rest of the file for that. Indices are positions in `folders_`, so I can only drop the folders once no generation is left, never one at a time. That cleanup still has to be written wherever generations are erased. Tests should cover an `Arrive` for an unexpected folder, a `Detach` that leaves untouched generations alone, and a fresh `Expect` after everything has been cleared.